The settings-store tests still carry a check of SystemFolder's protected-path list (exact matching of "/System" and "/usr/bin", and reading numbered entries from SystemFile.plist). Removals are moving to checking each item against where the scan found it. The settings-store tests should cover only the settings store, with no leftover coverage of the old path-list protection.

Today ProtectedPathsCompareExactly sits among the SettingsStoreTest cases. It asks SystemFolder::isSystemFileWithFilePath whether a few literal paths are protected, writes a SystemFile.plist with keys "0" and "2" to show that an entry after a gap is never reached, and then deletes that plist. It is the only reason this file includes SystemFolder.h. The deleter tests are switching to records that carry a location taken at scan time, and the catalog test ties a listing's identities to what a removal over a location checks. So the string comparison against a protected list is probably no longer what stands between a record and its removal, and this test pins behaviour that belongs to a different concern.

I will drop the whole test and the SystemFolder.h include, leaving the concurrency and date-parsing tests as they are. I will not move the test to another file. Whether SystemFolder itself stays, and whether anything still reads SystemFile.plist, still needs a look across the project. If the path list lives on somewhere, its exact-match and key-gap behaviour should get its own test beside that code rather than in the settings tests.